The configuration report lists each menu's settings in a different order from the device pages, so a customer comparing the printed report with the screen has to hunt for each row. Rows should follow the order the pages show them in. A second problem: for the error word and the batch state, the report puts the decoded meaning ("0 - No errors") in the unit column. It should be the value itself, with the unit left blank.

Today reportOf walks controller.ParametersOfMenu(number) as it comes, probably in name order, while TabView::parametersInPositionOrder sorts by position. It goes position by position from 0 to n-1, keeps name order among equal positions, and never places a parameter whose position falls outside that range. I don't want a second copy of that loop in the report, so I'll move it into DataController as ParametersInPageOrder, have the tab view call it, and have the report iterate it. Then the two can't drift apart. One thing I have to accept: a parameter with an out-of-range position drops out of the report as it already does from the page. That matches "what no page shows has no place in the report", and hidden parameters are still skipped as before.

For ERRORS and BATCHMODE the unit note isn't a unit. It is the decoded value, and it starts with the value. I'll add shownvalues::unitNoteTellsTheValue, true only for those two names and only when hasUnitNote is set. In that case the row's value is the unit note and the unit is empty. The changed-from-default flag keeps using configtext::parameterValueText, so comparison is unaffected.

The test should build a fresh S482-P file with the CLI, load it, and check three things. Within each menu the rows' positions never decrease. At least one row comes out of name order, so the test is not vacuous. ERRORS shows "0 - No errors" with an empty unit.